Three test files each carry their own copy of a helper that reads a path's owner, group and mode bits, and the copies have drifted apart. I want one shared version in the file-system test support so the tests read and print these attributes the same way.

Each copy is a small struct of uid, gid and mode with a defaulted equality, a stream printer, and a function that calls lstat and keeps st_mode & 07777. Apart from one copy taking an fs::path rather than a std::string, they differ in two places. The printer in the file-message tests writes " 0" before the octal mode, and the other two do not. On a failed lstat, that same copy raises an EXPECT_EQ, while the other two quietly return all zeros. For the shared version I take the zero result, so "nothing there" can be compared like any other value. I take the leading 0 in the printer, so a failure message reads clearly as octal. The file-message tests lose their implicit lstat check. Any test there that relied on it probably needs a look, and may need an explicit existence check.

The struct, printer and function go into the testsupport namespace in the fixture header, with their bodies in the fixture source. The header then needs <ostream>. Keeping the printer in testsupport next to the struct lets gtest find it through argument-dependent lookup. Each test file drops its local copy and adds using-declarations. A quick test should pin down the printed form, the zeros for a missing path, and that a symlink reports the link itself.